A settings value containing control characters, or other characters XML does not allow, makes the next start lose all settings. When saving, the framework writes such characters as numeric references (for example "a&#1;b") and reads them back unchanged. Our strict check on the settings file refuses these references, so a file the framework wrote itself is treated as unacceptable and nothing in it is read. Files that use these references should pass the check, and their values should come back as they were saved. Everything else the check refuses should still be refused.

Today `StrictXml::isAcceptableFileData` skips a UTF-8 byte-order mark and passes the raw bytes to `check`. Expat does the strict parsing there, and a reference such as "&#1;" to a character outside the XML character set is an error for it. The framework writes exactly such references for control characters and reads them back. The check therefore refuses files the framework produced, and the store then opens the file without reading it. The documented contract for `isAcceptableFileData` has to say that these references now pass.

I don't want to loosen expat or hand-parse the whole document. Instead I copy the bytes into a `std::string` and rewrite each offending reference into one expat accepts. I keep the same number of digits: all zeros, with the last digit a '9', which gives a tab in both decimal and "&#x" form. The length must not change, because `check` also takes a cut point (`fileTagReadBytes - skipped`) for the first look up to the root's start tag. If I shortened or expanded references, that cut would fall in a different place than it does for the framework's reader. Decoding the references to real characters would cause the same length problem, and expat would refuse the raw control bytes anyway.

A reference is rewritten only under all of these conditions. It has at least one digit, and at most 8 digits are scanned. The digits are followed directly by ';'. The value is above 0 and at most 0x10ffff. `isXmlCharacter` says no. Everything else is left as written, so "&#0;", out-of-range values, malformed references and references to allowed characters are still judged by expat as before. A reference that a shift-free rewrite would hide cannot occur, because only digits change and the '&#', any 'x' and the ';' stay in place. The search restarts two bytes after each "&#" found, so overlapping text is still examined.

Tests should cover reading a file that holds a value like "a&#1;b" and getting "a\x01b" back. They should also cover a value with control characters and a noncharacter such as U+FFFE that survives a save and reopen. Alongside these, cases the check must keep refusing, such as a bad element name or a repeated attribute, should still fail, which confirms the rewrite only touches disallowed character references.